The rule for when a GPS track file is refused is written out twice: once for the interactive prompt and once for the `g=` command-line option. The two copies must stay identical by hand, and they could drift apart. Both entry points should keep refusing the same files with the same messages, with the rule living in one place.

Right now `askForGpsFile` and the `g=` branch of `runChecked` build the refusal text with the same conditional expression. If `common::fileCheck(path)` returns 0, the text is "*ERROR = INVALID GPS FILE PROVIDED". Otherwise it is whatever `unsupportedText(path)` returns, which is probably empty for a usable file. Each caller then treats an empty string as acceptance. Because the expression is duplicated, a future change to the wording or to the check order could land in one path and not the other. The prompt would then accept a file that the option refuses, or the reverse.

I plan to pull the expression into one helper in the anonymous namespace, next to `isGpsOption`, that returns the refusal message or an empty string. I am not moving it into `unsupportedText` itself, because that function probably has other callers that expect only the format message. Behaviour should not change. The callers keep their own reactions: the prompt sets `invalidPath` and prints the text, and the option path resets `useGps` and calls `printError`. A test should pin both messages for both entry points: a path that fails `fileCheck`, an unsupported format, and a good file.